The command-line tool's function names are mixed in style. Its helpers use lowerCamelCase (cardJson, printJson, printCards, addLibraryCommands, and the like), while the library classes they call use UpperCamelCase (GetCard, SetFilter, DisplayName). The project wants one naming style throughout so the code reads consistently. Bring the CLI helpers and the private library members in line with it. Behaviour and output must not change.

This header holds the shared JSON and print helpers for the CLI. cardJson builds a card's JSON object with its markups. categoryJson walks a CLXCategoryList recursively and nests the children under "children". printJson dumps with indent 2 and error_handler_t::replace, so bytes that are not UTF-8 get replaced instead of throwing. printCardLine writes tab-separated fields. All four are lowerCamelCase, but the types they use (CLXCard, CLXCategoryList) expose UpperCamelCase methods. I am renaming them to CardJson, CategoryJson, PrintJson and PrintCardLine. This is a pure rename: the bodies stay as they are, including the recursive call inside CategoryJson, which must use the new name too.

Because these are inline functions in a header, every caller has to be updated at the same time. That includes the library commands (printCards, printCategoryTree, addLibraryCommands) and the edition commands (packEdition, entryNameFor, and the CommandRegistration argument). The helper commandGroup, which probably finds or adds a subcommand group, gets the clearer name FindOrAddGroup. OpenLibrary::saveOrFail becomes SaveOrFail. CLXLibraryDoc's private members are renamed too, and deleteTitle becomes RemoveTitleAt. I will grep for any leftover old names, since a missed one simply fails to compile. There is nothing new to test: the existing CLI output tests, JSON dumps included, should pass byte for byte unchanged.